Merging ISO programs still costs more than it should on kept lines. Each kept line gets its own quick look for the letters and bytes that can carry a kept line's facts. That look works 16 bytes at a time, but only on lines of at least 16 bytes, and most NC lines are shorter, so nearly every line takes the byte-by-byte path. I want the check for plain ISO lines to be cheaper across a whole merge. It must still never miss M, O, GOTO, G65 or G66 in either case, "%", or a control byte, and it must not flag ordinary motion lines.

Today `NcLineReader::readKept` returns empty facts for an ISO line when `plainWhenKept` says the line is plain, and otherwise calls `read`. `plainWhenKept` folds case and looks for M, O, "%", or any byte below 0x20 other than tab. For a G, it skips spaces and tabs and checks whether a '6' follows. The SSE2 loop only runs while 16 full bytes remain, so a line like "G0 Z5." never reaches it. The overhead sits in setting up a separate scan for every line, on nearly every line of a merge.

I would rather scan the bytes `copyLines` is about to walk once, in bulk, and then ask of each kept line only whether a notable byte falls within its range. That puts the shortcut where the buffer is, so `readKept`, `plainWhenKept` and the SSE2 and `<bit>` includes can go from this file and its header. The caller then decides plainness itself: `keptFactsOnly`, the reader's `dialect()` being Iso, and no notable byte between the line's start and its end. A plain line still needs to count as a content line, go into `firstKept` while fewer than `kContextLines` lines are recorded there, and be remembered at its offset. `copyLines` therefore needs a small keep path that records empty facts. Widening the per-line SIMD would not help, because the lines stay short.

Several edge cases need care. Line ends are control bytes, so the range asked about must stop before the CR and LF, or every line would look notable. A G near the end of a chunk may have its '6' in the next chunk, or only after a tab, as in "G\t66 P1". The look-ahead therefore has to cross chunk boundaries. It must also stay exact, so that "G01 X1 Y2" or "N20 G1 X16.6 Y-2.0 F1200" are not flagged: a "6" after "X1" is not a G's number. False positives only cost a full read, but the test should still insist on none for plain lines.

The per-line test in the reader's suite goes away with `readKept`. In its place, a test builds a stretch of lines with every padding from 0 to 69 leading newlines, joined by CRLF. That moves each line through every position relative to the 64-byte chunks the search looks at. For each line, the test compares whether a notable byte lies within it against `read` reporting any of `kKeptLineFacts`. The first seven lines are known hits, each chosen for one fact: lower-case m and o, spaced and tabbed G65 and G66, "%", GOTO, and a 0x01 byte. Plain motion lines must come out clean.